Several benchmark programs each carry their own copy of the same small measurement helpers: advancing a timespec by one millisecond for a 1 kHz loop, taking a median of samples, and issuing a zenoh get and blocking until it finishes. The copies should live in one shared place, so that a fix or change to these helpers reaches every benchmark at once.

In this file, LoopAndCountLateCommands streams joint torque commands at a fixed period. It advances `next` by 1'000'000 ns, carries into tv_sec once tv_nsec reaches 1'000'000'000, then sleeps with clock_nanosleep on CLOCK_MONOTONIC in absolute mode. That carry logic matches an anonymous-namespace AddMillisecond in another benchmark. Two other benchmarks each define an identical Median helper. One of those and one more each hand-roll a mutex and condition variable to wait for a session.get to finish. I'm putting these into a shared measure.hpp in korvo::bench, next to the ResidentMiB already used from that namespace.

Here I only need to include measure.hpp and replace the inline carry with korvo::bench::AddMillisecond(next). The shared version must add exactly one millisecond and carry under the same condition, so the late-command count stays the same. For Median, the shared copy should keep the old behaviour: it sorts a copy and returns the element at size()/2, and it assumes the input is not empty. GetAndWait has to block until the done callback fires, not until the first reply arrives. In RawQuery and BareRoundTrip the reply handlers then set `ok` or `replied` without the lock the old code took in BareRoundTrip. This is fine only if the function returns after the done callback has run. A test should check three things. AddMillisecond rolls over from 999'000'000 ns into the next second. Median of an even-length vector returns the upper-middle element. GetAndWait does not return before a timeout ends the query.